Every test that touches the registry or the program-end action has to install its own registry into the ports and remember the previous end action. Then it has to undo both in TearDown by hand. This is repetitive and easy to get wrong, and it can leak state between tests. Tests should get a registry and clean restoration of process-wide state without this bookkeeping.

Today RegistryTest owns its own MemoryRegistry. In SetUp it points ports().registry at that registry and saves the old action returned by SetProgramEndAction in previousEnd. TearDown then nulls the registry port and restores the saved action. The XDG registry fixture repeats the same steps, and the browser tests repeat the registry steps. The cause is that FakePorts installs only some of the ports and restores nothing process-wide. So each fixture patches in the rest and cleans up after itself.

I am going to give FakePorts a MemoryRegistry of its own and have it install every port. On destruction it will bring back the previously installed ports and the saved process values. RegistryTest then only needs a reference to fakes.registry, and the manual restore goes away. TearDown keeps its single check that openKeyCount() is zero. One edge case is declaration order: registry is a reference into fakes, so fakes must be declared first. In the other fixture, an external registry installed through useRegistry must outlive the fakes. Tests should show that a registry read works with no explicit wiring and that no key is left open. Probably they should also show that the end action resets between tests.